The asset tool can write the sprites, pictures, icons and sounds. It has no way to look over the art as a whole, and no way to tell whether the ball symbols really help colour-blind players. To judge the sprites today you have to open dozens of separate files at one scale. I want the tool to write contact sheets of every sprite at one, two and three times size, both plain and with symbols, along with the start picture at 1.5 and 3 times. It should also print a table that shows how well the symbols separate the seven colours under each kind of colour vision.

Today main turns on the offscreen Qt platform, makes a QGuiApplication, and returns Usage if there are fewer than three arguments. It then dispatches on the kind: sprites, picture, icons, appicons, sounds, or bank. Every kind needs an output path. None of them gives an overview of the art, and nothing reports how the symbols do for dichromats, even though the symbol check already exists as CheckShapes and ColourVisionTable.

I'm adding two kinds. The first is "sheets <folder>". WriteContactSheets loops over scales 1, 2 and 3. At each scale it saves SpriteContactSheet with TBallMarking::Plain as sprites-Nx.png and with TBallMarking::Symbols as sprites-Nx-symbols.png. It then saves RenderStartPicture at 1.5 and at 3. I'm using the existing SavePng and the sheet builder from ContactSheet.h instead of calling the per-sprite writers. Those write one file per sprite, and the point here is to see everything side by side. The sheet format itself lives in ContactSheet.

The second kind is "vision", and it takes no output. The check "argc < 3" would reject it, so I test for exactly two arguments and "vision" before that check. It prints ColourVisionTable(1) to stdout and returns 0. It still runs after the QGuiApplication is made, because the table renders sprites and that painting needs the application. A different argument count with "vision", such as a stray output path, falls through to the normal dispatch. There "vision" isn't a known kind, so it ends in Usage. That's acceptable.

Other pieces change with this. The header comment gains the two commands, and the Usage text lists "sheets" with appicons and sounds plus a trailing "| vision". The table's columns get reworked. The shape distance becomes differing mask pixels over the pixels either mask covers. The old share over the ball's area stays as its own column, so a printout tells both stories. The symbol paths are now built in hundredths and scaled down, because Qt's set operations flatten curves too coarsely at unit size. The diamond and the heart also change proportions. Shattered balls with symbols now keep the symbol inside the flash, so the symbol sheets will show it on that frame too.

For tests, the sheets run should produce exactly eight PNGs with the names above, and the symbol sheets should differ from the plain ones. "vision" with no other argument should exit 0 and print a header plus one line per colour vision. The per-vision numbers should stay within the table's columns at snprintf's 200-byte line limit. The shape distance and ball share should fall between 0 and 1. Running "vision extra" should print the usage message and return 2.